The updater can reprogram instruments, but it has nothing to say to the user when firmware has to go to a digital sensor through a Handix reader. Failures like an unreachable or too-old reader, low reader battery, a loader engine that won't start, an unexpected sensor type, or a sensor whose settings can't be read or restored need clear, consistent messages and captions, so users know what went wrong and what to do next.

The messages header currently declares builders for instrument updates, such as WrongHardwareRevision and ConstructionError, plus shared captions like kConnectionError and kWrongDevice. Nothing in it covers the digital-sensor path. The new sensor updater has to report on the reader connection (with and without an error code), a connected device that isn't a Handix or VADRO Comm Device, a reader below the required version or revision, low reader battery, the loader engine failing to start, unreadable sensor settings (this one is an OK/Cancel question), a reported sensor type that differs from the selected one, a sensor without a working loader, and failures to verify firmware, restore calibration and address, or set the type. I'm keeping all of this text in the messages module next to the existing builders instead of writing literals inside the updater, so the wording stays in one place and the updater only picks which message to show.

I'm adding this group of declarations to the header in its own section, above the existing Captions section, so the captions already there stay the same. The new group also holds its own captions and status strings ("Wrong Device Version", "Checking Handix battery power...", and others). ReaderTooOld takes a char revision that may be '\0' when the reader never reported one. It should show an empty revision in that case, not a NUL character, and a test should pin that down. Tests should also check that each error code is appended to its message, and that WrongReader names the connected device in both places it appears.